When a report fails halfway through, for example because the database server is lost mid-run, the output device is closed as if the report had finished. A fresh output file keeps the truncated listing, and a PDF is saved with only part of the report. Either can then pass for a complete report. A failed run should leave no cut file or PDF behind. Growing logs, and output already sent to a port, queue or printer, are expected to behave as they do now.

Today there is one way to close a device, dev_close, and both print_all and the cleanup in report_run call it whether or not the run succeeded. file_close removes a freshly written file only when the close itself fails, and pdf_close always saves the whole document. So an error that comes from elsewhere, such as a lost connection during the scan, leaves a cut report on disk. The device already knows how to drop a failed fresh file while keeping .log and .out files, and nodes, pipes and folders are never removed. I want to reuse that rule. I don't want to add cleanup in the report code, because that code doesn't know which device kinds may be removed.

My plan is a dev_discard entry point beside dev_close. It marks the Device as given up and then closes it through the normal path. file_close treats the mark like a close failure. pdf_close skips saving, so an older PDF at that path stays, and it still frees its slot. Ports, queues and the print dialog simply close, since what they sent can't be taken back. print_all chooses dev_discard when the run is not ok, and report_run's leftover-open cleanup always discards. The header's usage note should say this. The test should cut the server after some records of a multi-chunk scan. It should expect E_SQLERROR with "server closed the connection" in the detail, and it should check that the output file is gone.